A read time-out under one second is not honoured: a silent line still waits a full second per wait on both the serial port and the TCP socket. A short time-out should mean one wait of that length. Serial and TCP should keep their own counts but follow one shared rule.

Today TSocket::Read sets spare to timeoutMs / 1000 and waits kReadWait, a fixed 1000 ms, each time round. It gives up once spare has run out or the read is stopped, so a silent connection ends after timeoutMs / 1000 + 1 one-second waits. A 500 ms time-out therefore costs a whole second. RS232::Read has the same floor: it takes timeoutMs / 1000 attempts of kAttemptMs per byte, but always at least one. Both do the arithmetic inline and differently. I want one header with SerialReadWaits and TcpReadWaits that each return a wait length and a count. TSocket then takes spare as count minus one and passes waits.each to WaitReadable, and the local kReadWait goes away. kAttemptMs stays, because the purge still uses it.

Whole-second time-outs must keep their present counts, including the TCP extra wait. Only time-outs under a second should become one wait of their own length. I still need to check how the helpers treat 0 and negative time-outs. The RS232 test should expect 500 ms for a 500 ms time-out. A matching TCP test should cover a sub-second time-out and a 2500 ms one, and I will update the socket header comment.